The open file's state (its path and whether its records have changed) lives directly on the main window, as a public field that anyone can assign. Because the file commands reach into the window for everything, they cannot work without the full form. The open file should be its own object, with the window only showing it. Code should then read the current path through an accessor rather than a bare field. Behaviour must not change: captions, prompts and load and save results stay as they are.

Right now TMainForm owns the content list and keeps CurrentFile as a plain public QString. TFileCommands holds a reference to the form and reads or assigns FForm.CurrentFile, FForm.Content() and FForm.Settings directly. It also calls FForm.CanLeaveFile() and the view methods ClearView and ShowContent. So the file logic and the window are tangled together. Any code can also write CurrentFile without the caption being refreshed, which is probably why the tests set it and then check windowTitle separately.

I'm moving the file state into a document object, TUvoDocument, which holds the content, the current path and the changed flag. The view operations go behind a TContentView interface that TMainForm implements. TFileCommands then depends on the document, the view and the settings instead of the form. CanLeaveFile moves into it unchanged: ask Yes/No/Cancel, save on Yes, and report whether changes remain. I considered keeping the field and just passing the form around, but that leaves the coupling exactly where it is.

With CurrentFile now an accessor, every caller changes. In the start-up and drag-and-drop tests here, Form().CurrentFile becomes Form().CurrentFile(). The other tests use SetCurrentFile in place of assignment. The tests should still pin down several things. The title reads "UVO - " plus the path after open. A failed load clears the path and marks the records changed. Cancelling a drop keeps the old file. Answering No loads the dropped copy with RecsChanged false.